When the server sends a large burst of data, the client reads the whole pile in one go and processes it before doing anything else. The window freezes and clicks and keystrokes are ignored until the burst is done. Incoming data should be handled in bounded portions so the interface stays responsive.

Today the socket wrapper emits DataArrival on readyRead with bytesAvailable(), and GetData() returns readAll() decoded from Cp1252. Qt's read buffer is unbounded, so a flood builds up in memory. Then one handler call decodes and dispatches all of it, and pending input events sit behind it. I want to cap both sides. I'll set setReadBufferSize to MaxRead so the surplus stays in the kernel, and I'll make GetData read at most MaxRead bytes. If more remains, a zero-interval single-shot QTimer re-announces DataArrival on the next loop turn. That gives queued clicks and keys a chance to run in between. Going through the event loop is better than looping inside GetData, because a loop there would block exactly as before. The re-announce checks that bytes are still available, so a stale timer does nothing.

A bounded read can split a packet, though not a Cp1252 sequence. Cp1252 is single-byte, so the decode is fine. But the window's receive() can no longer assume the text it gets is complete. It needs a stream holder that keeps unfinished packet tails for the next read, and its signature should change to take a QStringView. Connect() and Close() must stop the timer so that leftover announcements don't leak into a new connection. The test should flood just over three times MaxRead, check that no single read exceeds MaxRead, that the total adds up, and that it takes at least four reads.